The updater's classes still carry the old "T" prefix: TUpdater, TClientLock, TUpdateRequest, TInstanceLock, TPackageInstall and TCabinetReader. That is out of step with the naming the rest of the code is meant to follow. Rename them to plain names so the code reads consistently and new code does not copy the old convention. Behaviour must stay exactly as it is.

The updater header declares TUpdater. Its interface refers to TUpdateRequest in run() and forward-declares TClientLock inline in the waitForClientToEnd parameter. It has a Result enum, wait and start-confirm limits, and setters for the wait limit, the ready signal and the like. I want to drop the T prefix everywhere at once, so the header, the implementation, main and the tests all agree. A partial rename would not compile, because main constructs the updater and the tests compare against the Result values. The inline forward declaration "class ClientLock&" has to match the name of the class defined in the implementation file. If the names differ, it quietly declares a different type and the out-of-line definition no longer matches.

This is a pure rename, with no aliases kept for the old names. A typedef would only keep the old convention alive, and callers can probably all be updated together. Other users of TInstanceLock, such as the client's single-instance code, still need a look and an update. The existing UpdaterTest cases already cover run()'s results through the renamed enum (ClientStillRunning, NobodyWaiting, BadRequest). Their compiling and passing with only the names changed is the check that behaviour stayed the same.